When a user flips quickly between images and returns to one asked for a moment earlier (A, then B, then A again), the viewer can end up showing the wrong image, or none, even though A was the last request. The background worker treats A as done because A is still the wanted file, although the user-interface thread had passed over its hand-over while B was current. The last request must always end up on screen, however fast the requests come and wherever they repeat an earlier file.

Today the worker loads a path, hands it over only if `stillWanted(path)` is true, and then, under NameLock, loops again only when the path is no longer wanted and `m_requestSerial` has moved past `taken`. Otherwise it parks. `handOver` returns nothing, so the worker cannot tell whether the user-interface thread moved the image into the image area or passed it over. In the A, B, A case, A is loaded and handed over while B is the current request, so the hand-over passes over it. Then A is asked for again, `stillWanted(A)` is true after the hand-over, and the worker parks even though a newer request arrived and A is not on screen.

I want the worker to rest only when its image is actually shown and is still the one asked for. That means `handOver` has to report an outcome. `ImageLoader::handOverRequested` already calls `HandOverImage`, and it can record that call's result in a new `m_handedOver` field under NameLock next to clearing `m_handOverPending`. An exception counts as not moved. `handOver` then returns false when the eventfd write fails, and true or false from `m_handedOver` when the wait ends normally. When the wait ends because a stop was requested, it clears the pending flag itself and returns false. On a failed write the pending flag was probably left set before, so I clear it under the lock as well. The loop condition becomes "not (shown and still wanted)" together with a changed serial. So a passed-over load still parks when no newer background request came in, and the rule that foreground requests do not count stays as it is.

The stress test should mix in frequent returns to the file before (A, B, A) in its random sequence and check that the last choice is the one displayed. It should still expect zero stale hand-overs and an empty bitmap list. A failure message naming the round, index and shown size would make a rare failure diagnosable.